The bound PostgreSQL form of a filter fails whenever a field's column name is quoted in […], because PostgreSQL cannot read that quoting. Such fields should work on PostgreSQL too. The name should be written in "…" there, not refused. The documentation for the bound form should say so.

Today the composer refuses a field whose column has a name in […] when the sink is PostgreSQL, failing with ColumnInBrackets. The only exception is when the form sets keepBrackets. The dialog does that so it can store every engine's form, even though the server would then reject the text. So the PostgreSQL form is either missing or wrong for such fields. The header comment for the bound function still promises that failure.

I will have the catalog entry keep a PostgreSQL spelling of the column, with each bracketed name requoted in "…", in place of the brackets flag. The composer picks that spelling through a small column() helper whenever the sink is PostgreSQL. With that in place, the ColumnInBrackets reason and keepBrackets can go, and the bound form fails exactly where compose fails. Converting once in the catalog avoids rewriting the text on every compose.

Every place that writes the column needs the helper: the plain comparison, CAST for Like on non-text columns, and the empty test. The same probably applies to the period path, which still needs a look.

Tests should pin down:
- a qualified name with one or both parts bracketed;
- a bracketed name of a non-text column under Like, which goes through CAST;
- the empty test;
- the SQLite form keeping its […] quoting unchanged.